On the login screen, when the keyboard rises and the login panel moves up, the logo, app name and slogan stay visible and show through the panel's open parts, where they cross the check boxes. They should fade out while the panel is raised and come back once the keyboard is dismissed.

Today keyboardChanged works out a new y for contentView_. That value is capped at orgY_ and pulled up so that btnLogin_ clears the keyboard top by kKeyboardMargin. The frame change is animated, and that is all it does. The logo, name and slogan views have no outlets in LoginViewController, so nothing can touch them. When the panel rises, it covers them only partly, and they cross the remember-password check boxes. My plan is to bind imgLogo, labName and labSlogan as outlets. Inside the same animation block I set their alpha to 0 whenever y < orgY_ and to 1 otherwise. That way they fade in step with the panel's movement. On a tall screen where the panel does not need to move, y stays at orgY_, so the brand stays visible there.

The existing test already runs through two screen heights and checks the login button's hit test. I am adding checks that labSlogan and imgLogo have alpha 0 while the keyboard is up. After returnKey and a 0.5s settle, labSlogan should be back at alpha 1. One thing still needs a look: whether both tested heights really raise the panel. If one of them does not, the alpha-0 check would fail at that height.